The service's command-line flag parser handles only flags that take a value, so there is no way to declare an on/off switch like "-status". We want a status query: "-status" prints what the service is doing, and "-json" switches the output to JSON. A boolean flag should take no following argument. It should accept the usual "-name=value" forms with true/false spellings and reject other values with a clear error. In the usage text it should appear without a type name.

Today every entry in the flag definitions is a string flag. A bare "-service" at the end of the arguments fails with "flag needs an argument: -service". The usage text prints each flag as "  -name string" followed by its help line. If I add a status definition as it is, "-status x" would treat "x" as the value, and "-status" alone would be an error. That is wrong for a switch. So FlagDef needs a third field marking it as boolean, and the parser needs to branch on it.

For a boolean flag, a bare name stores "true" and never consumes the next argument, so "-status x" leaves "x" as a positional argument. An attached value after "=" is parsed the way Go's flag package does it: "T" means true, "0" means false, "false" stays false. Anything else fails with "invalid boolean value \"yes\" for -status: parse error". I store the normalized "true"/"false" string in the existing map. That way callers, such as the command processing code that checks for it->second == "true", need no second result type. Both "-" and "--" prefixes must keep working. Ordinary flags must still parse after a boolean one, as in "-status=T -service stop".

The usage line for a boolean flag drops the type word and prints "  -status" followed by the tab-indented help. The tests should cover the bare, "=false", "=T" and "=0" forms and the attached-value error text. They should also check the usage line, and confirm that the existing string-flag cases still pass unchanged.